qmxtool's command-line tests leave several commands and behaviours unchecked. Nothing exercises `decode` on standard input, `record` against a meter, or `monitor` when the meter is unplugged and plugged back in. A `record` that fails before its first sample should not leave a half-made log behind, because then retrying the same command fails differently. The tests should pin all of this down by running the tool as a user would. They should also stay readable, so small ad-hoc helpers and the parameterized suites are worth simplifying where a plain loop says the same thing.

Today the `qmxtool` helper starts the binary with arguments, an optional working folder and an optional output file. It waits 10000 ms and never writes to the child's standard input. That is enough for `info`, `csv` and the refusal cases. It is not enough for `decode`, which reads meter lines from stdin. So I give the helper an input parameter, write it, and close the write channel so the tool sees end of input. I also raise the wait to a shared `kWaitMs` of 15000, because the new record and monitor tests talk to a simulated meter and need more time.

For `decode` I compare the whole JSON line, not fragments, so every field is pinned. An AC volts line gets `acVolts` 0.77 rather than 0.775, because the dBu level comes from five value characters. A DC line reports nulls for `acVolts` and `dbu` and false validity. A trailing "\r\n" must not leak into `line`. With `--raw`, splitting happens only at carriage returns. The second record therefore starts with an escaped line feed, and I check that prefix, not the whole object.

For `record` I use the simulated meter on its cycle profile, four samples at a 0.5 s interval, and a comment. Then I read the log back. Values are random, so I don't compare to fixed numbers. I check that each row's type prefix and value match some line in the simulator's transcript, within 1e-4. That proves the rows came from the meter and not from elsewhere. The standard output must end with "4 samples".

For `monitor` I watch the output until "mode=" appears, then unplug the simulator. The link stays but points to a terminal that is gone. "No Comm" must show within 1000 ms, which is the point of "at once". I then start a new simulator on the same link path and expect "<path> is back". I terminate the monitor at the end so it doesn't outlive the test.

The fault table gains record cases. Recording from a regular file fails with "not a serial device". Running the same call a second time must fail with the same message, and `-new.qmx` must not exist afterwards. A log made by a run that fails before its first sample has to be removed. Otherwise the retry would fail with "the file already exists", which is the right message only when the log really existed beforehand, as in the `-run.qmx` case. The tool probably needs a look to make sure it deletes the file on that path. I move `outFile` to the end of the case struct with a default, so most cases stay short.

The rest is tidying. A `contents` helper replaces three open-and-read blocks. The separate empty-log info test folds into the info test as an exact comparison, which also replaces the loose `contains` checks on the plain report. The parameterized refusal suite becomes a loop over pairs with `SCOPED_TRACE`. I cut the trace to 80 characters because of the 256-character comment case. The loop keeps every check: status 2, the message naming the mistake, and no log created.